When an error message quotes a long piece of user text, it should quote only a bounded excerpt, marked as cut. The cut must never split a multi-byte UTF-8 character, because that would make the message itself invalid UTF-8.

This test file already covers validation and lossy repair (`is_valid_utf8`, `utf8_lossy`), but there is nothing that bounds echoed text. I want a helper, `excerpt(text, max)`, with a default of 200 bytes. Text of at most `max` bytes comes back unchanged. Longer text keeps at most `max` bytes and gains "...". If the byte cut lands inside a character, it moves back to that character's start. So "abé!" with a limit of 3 gives "ab...", and "ab😀cd" gives "ab..." at 5 but "ab😀..." at 6.

I cut by bytes rather than characters because bytes are what bound the message size. I back off rather than running `utf8_lossy` on a byte cut, because that would leave a replacement character where a partial character was.

The tests should pin down:
- the boundary at exactly 200 versus 201 bytes;
- two- and four-byte characters;
- a sweep of small limits, including 0, checking that every result is valid UTF-8.

Call sites that echo text still need a look.